PackDosTime turns a file time into a packed DOS date and time. It finds the date by stepping through every year from 1980, and then through every month. It runs for every listed file, and the later the date, the more years it steps through. I want it to take the same small amount of work for any date, with results unchanged, including leap days and the 2107 upper limit. I also want a test that checks every day of the range, not just a few.

Right now PackDosTime subtracts the 1601-to-1980 offset and splits the seconds into days and time of day. It then loops over the years with Leap, subtracting 365 or 366 and returning false once the year goes past 2107. After that it loops over the months with kMonth, adding one day to February in leap years. That is up to 140 loop passes per file. I'll replace both loops with the standard civil-from-days arithmetic. It counts days from 0000-03-01, so a leap day falls at the end of its year, and 1980-01-01 becomes day 723120 of that count. From there it derives the 400-year era, the day of the era, the year of the era, the day of the year and the month, all by division. January and February move into the next year. The year limit becomes a single check, year > 2107, after the date is worked out. Leap then has no callers and can go. The time-of-day packing and the pre-1980 rejection stay as they are.

The risky spots are 2000, which is a leap year because it divides by 400, and 2100, which is not a leap year and still falls inside the range. Month ends and the last day, 2107-12-31, also need care. The existing spot checks cover only a few dates. So the test should walk all 46751 days, shift the time of day a little each day, and compare the date and time fields against std::gmtime. It should stop after five mismatches. Dates past 2038 probably need a 64-bit time_t for gmtime to be trusted, which is worth confirming on each target.